The CLI's `--json` output is only checked loosely today, by looking for a substring or a balanced-bracket shape. The documents should be real, parseable JSON that carries the model's fields and the same cells as the text grids. This includes `run --trace`, which should give one entry per executed step, even when the step limit stops an endless program.

In this file the commands test runs `commands <dir> 0 --json` and only looks for the substring `"command_line":"GoTo 5"`. That proves little about the document's structure. Elsewhere the hand-written bracket counter `balancedJson` is going away, and tests now parse the output through `jsonOf`, which probably also checks the exit status and the document's kind. I drop the substring check here, because the parsed commands document, with its grid cells, is now checked in the demo-disc JSON test. Keeping both would duplicate that coverage with a weaker form.

What this file still needs is the endless-program case. A traced run that hits `--max-steps 5000` exits with status 1. Even so, it should still emit a full JSON document and not a truncated one. I pass 1 as the expected status to `jsonOf`. The test should pin down three things: `steps` holds exactly 5000 entries, so none are dropped or added at the limit; the last step, index 4999, is `GoTo 0`, which shows steps are recorded in the order they run; and `step_limit_reached` is true.